Product thumbnails are decoded from whatever bytes the server sends. The reader guesses the format from content, so any image format this Qt build has a plugin for gets decoded, such as SVG or TIFF, whatever media type the reply claimed. Only JPEG, PNG, GIF, WebP and BMP photos should ever reach a decoder. Anything else should count as a failed image: nothing shown, nothing cached, and the key blocked like other refused replies. Callers and tests need to be able to ask which of those five formats a byte buffer begins with.

Today `makeThumbnail` wraps the bytes in a `QBuffer` and builds a `QImageReader` with no format. The reader then probes the content and uses the first handler that claims it. The media type is never consulted there, and even if it were, it is only the server's claim. A reply labelled image/png that holds an SVG document, or one labelled image/jpeg that holds a TIFF, is therefore decoded by the SVG or TIFF plugin. That is a wider set of decoders than product photos need.

I want the bytes themselves to name the format, and only from a fixed set of five. A new static `ProductImageStore::imageFormat` checks magic numbers: FF D8 FF for JPEG, the eight-byte PNG signature, GIF87a or GIF89a, and RIFF at offset 0 with WEBP at offset 8. "BM" alone is too weak for BMP, so I also need at least 18 bytes and a little-endian header size at offset 14 of 12, 40, 52, 56, 64, 108 or 124. If nothing matches it returns an empty name, and `makeThumbnail` returns a null image before opening the buffer. Otherwise the reader gets that format explicitly, with `setAutoDetectImageFormat(false)` and `setDecideFormatFromContent(false)`. That stops the reader from switching handlers behind my back. Checking `reader.format()` after auto-detection would be too late, because the probing across plugins has already happened. Because the format name is exposed, tests can call it directly, and the header comments for `thumbnail` and the new function should say what is accepted.

Tests should cover three refused replies: an SVG sent as png, a TIFF sent as jpeg, and "BM" followed by 40 filler bytes. Each must give a null image, nothing cached, and a blocked key. The TIFF row probably needs a skip when the writer cannot produce TIFF. A table test should pin each of the five formats to its name and its decoded size, and show that the other bodies come back empty.